The course test that checks each hole can be completed within par plus three ignores the levels' moving objects: gates, windmill blades, lifts. The search simulates strokes as if nothing moves, so a hole whose route depends on timing a gate or riding a lift is judged against a course that differs from the one played. The check should see the moving objects where the level moves them while a stroke rolls. On holes that have such objects, it should also be able to wait before striking. The test should then say whether each hole can really be finished with the obstacles in play.

Today the beam search in TheHoleCanBeCompletedWithinParAndThree starts from the loaded level's ball. From each kept place it tries thirteen angles around the straight line to the cup, two degrees apart, plus the other angles it collects, each at ten powers. Every shot goes through ball_simulate with a fixed BALL_COURSE. That course holds only the level model, its map, the hole and the wind, so nothing that moves exists for the physics. The resting places that come back are ranked by distance to the cup and carried into the next stroke. Time is never tracked. A place reached after a long roll is treated the same as one reached at once, although a gate would stand elsewhere by then.

The physics side is gaining moving objects. BALL_COURSE gets an obstacle list that ball_course fills from the scripted objects that have a collision map. ball_simulate takes the course by value and an optional BALL_FORECAST callback with a context, and that callback places the obstacles at each whole step of the stroke. So the test needs something that knows where the objects will be at a given step. I plan to lean on a foresight module. Right after load(), I step the level for FORESIGHT_STEPS so the objects' motions are observed. foresight_period then gives the loop length, and foresight_forecast replays the positions. The period must be positive, since a forecast only makes sense if the motions loop, so I assert that before searching.

Each Place now carries a time: the step at which its stroke's ball came to rest, counted from the first stroke's start. When a stroke is struck from a place, the struck step is the place's time plus any wait, and it is passed as the forecast context. The resting place's time becomes struck plus shot.substeps / 8. I'm assuming eight substeps per whole step, which probably matches the game's own stepping, but that is worth confirming against how ball_simulate counts steps.

I chose waits over a finer time search for cost. A hole with no obstacles keeps the single wait of zero, so its search is unchanged. A hole with obstacles tries zero, a third and two thirds of the period. That triples the shots but gives the search a real chance to slip past a gate or catch a lift without exploring every frame. The move string gets a "+wait" suffix when the wait is non-zero, so a failure report shows the timing. The buffer grows from 32 to 48 characters to fit it. The loop order changes so waits are outermost. The early exit on best still only guards the power loop, as before.

Edge cases to watch. A level with more objects than BALL_MOST_OBSTACLES is reported once by ball_course and the rest are ignored, so such a hole may pass or fail for the wrong reason. An obstacle that pushes a resting ball means the rest position depends on timing, and that is why time has to travel with each place. The test should pin down that every course hole is still finished within par plus three with obstacles moving. The printed route should include the waits used.